In a multipath route whose first line names an interface the rewriter does not handle, the continuation lines that follow are still treated as belonging to the last route it did handle. They can pick up the wrong route's distance and metric bracket. A route's first line should count as the start of a new route whatever its interface, so that its continuation lines are judged against it and never against an earlier, unrelated route.

Today `ConvertLine` returns early, copying the line unchanged, when a line has fewer than three fields or its second field does not start with an interface. On that path it never touches `routeHead_` or `headVia_`. Only the later path records a new route head, when the line has no " via ", has it at a column other than the remembered one, or is not blank up to it. So after a first line with an unhandled interface, the remembered head is still the previous handled route. A following continuation line, with a blank head and " via " at the same column, then passes the continuation test against that stale head.

The fix is for the early path to also remember the head. It takes the first field, or the whole line if there is no comma, finds `ViaColumn` in it, and stores it when " via " exists and the text before it is not all blanks. I deliberately do not reset on lines without " via " or on blank-headed lines there, since those are not route starts. The main path's "is this blank up to via" loop becomes a shared helper, so both paths use the same test. The header comment on `RouteHead` needs to say it is remembered whatever the interface of that line.

A test should feed a handled route, then a route whose first line has a non-interface second field, then an indented continuation line with an interface and " via " at the first line's column. That continuation must not receive the earlier route's bracket. A line without " via " on the early path must leave the remembered head alone. Output length must still equal input length.